MarketBook.price_ladder_definition always returns None today, even when the market's definition describes its price ladder. Code written against betfairlightweight and flumine reads this attribute to learn the ladder type, so it sees nothing useful. The book should show the same price-ladder object that its market definition carries, or None when there is no definition or no ladder. MarketBook.total_matched should also be able to show a total that the caller supplies, not only the cache's own field.

Right now the MarketBook getset table makes price_ladder_definition a constant None. make_market_book copies fields out of the MarketCache, and total_matched comes straight from c.total_matched. The definition side is getting a real price_ladder_definition field on MarketDefinitionObject. That object is built once through the caller's price_ladder_description callable in SnapshotOptions, so the book should just point at it.

I won't call the description function a second time for the book. I'll read fields_of<MarketDefinitionObject>(definition) and take a borrowed reference to its price_ladder_definition. Then book.price_ladder_definition is the same object as book.market_definition.price_ladder_definition, and it costs nothing extra. When the definition Ref is empty the book's field stays empty and reads as None. It is also empty when the definition had no ladder or no description callable was given. MarketBookObject gains a price_ladder_definition Ref, and refs() has to list it, growing to four entries, so GC traversal and clearing cover it. I also switch its getter to VANTREL_GET.

For total_matched, make_market_book takes an explicit double. build_snapshot can then pass a value computed by the optional TradedTotals, falling back to the cache's figure otherwise. Every caller of make_market_book needs updating; there is probably just the one in the snapshot builder, but that needs a look. Tests should check that book.price_ladder_definition is the definition's object (identity) when a description callable and ladder type exist, is None without either, and that total_matched reflects the passed value.